The benchmark's embedded-chunk fixture builds its chunks as separate byte arrays with views over them. That no longer matches how the chunk array is laid out now: fixed-length rows, each chunk followed by a NUL. The fixture should present the same layout, so benchmarks measure what ships.

Today the EmbeddedChunks constructor compresses the document, base64-encodes it, and slices the text into pieces of ChunkLength characters. Each piece goes into its own QByteArray in m_chunks, and m_views holds a QLatin1String over each one. Chunks() returns the view vector as the ChunkArray. The ChunkArray type now seems to be built from a base pointer, a count and a row stride rather than from a list of views. So the fixture has to lay the text out as rows of ChunkLength + 1 bytes. I'll work out the count by rounding up, zero-fill a single buffer, copy each slice to the start of its row, and build m_chunks from m_rows.constData(), the count and the stride.

The last chunk can be shorter, and then its row is padded with extra NULs. The chunk-size logic in ChunkArray is probably what cuts the row at the first NUL, but I still need to check that, because the test expects a final chunk of 1 to 100 characters. The header has to replace the vectors with m_rows and a ChunkArray member and drop the QLatin1String and vector includes. A test should check that joining the chunks gives back the base64 text exactly, including when the length is not a multiple of ChunkLength.